Command codes for the wire protocol are defined in more than one place. The server handlers take them from a local header in the handler directory under a `cmd` namespace. The end-to-end session tests keep their own hand-written list of `constexpr std::uint8_t` values such as ENDSERVICE = 1 and CHANGE_ONSTATE = 88. If one copy changes and the other does not, the tests can still pass while the server sends different bytes. There should be one list of command codes in the protocol layer, and both the handlers and the tests should use it. No behaviour or wire output should change.

Today InitialDownload takes its command identifiers from UserCommands.h through the `cmd` namespace. It uses cmd::ENDSERVICE, cmd::ONLINE_USERINFO_SMALL, cmd::SELF_INFO, cmd::SEND_ANTENNA, cmd::START_DOWNLEAVEMEMO, cmd::LEAVED_MEMO, cmd::START_DOWNPUBLICMSG, cmd::DOWN_PUBLICMSG and cmd::CHANGE_ONSTATE. LoginHandlers and PresenceHandlers do the same for their commands. The session test header does not include that header at all. It declares its own uint8_t constants with literal values. So the numbers the tests expect and the numbers the server sends come from two separate sources that nothing ties together.

The cause is that the codes live in a handler-local header. Tests and other layers have no natural way to share it. The codes are part of the wire protocol, not of the handler logic, so they belong in the protocol layer beside Messages.h. I plan to hold them in server/protocol/CommandTable.h inside the `protocol` namespace, the same namespace that already provides protocol::textMessage. The handlers then write protocol::ENDSERVICE and similar names, and the test header replaces its literal constants with using-declarations of the same names. Existing test code that refers to bare ENDSERVICE or CHANGE_ONSTATE keeps compiling unchanged.

Another option is to make the tests include UserCommands.h. That keeps the codes tied to the handler directory, though, and leaves `cmd` as a second naming scheme next to `protocol`. I could also add a `using namespace cmd` or alias to make the edits smaller. I would rather move each call site to the fully qualified protocol:: name so every reference points at one place. In InitialDownload this is mostly a mechanical swap. The textMessage call for CHANGE_ONSTATE grows past the line width, so I rewrap it, and the behaviour stays the same.

Edge cases: the values in the new table must match what `cmd` held, and what the tests hardcoded, for every code. Otherwise the wire bytes change. I need to check the type as well. The tests compare against std::uint8_t, so the protocol constants should be that type or convert to it cleanly. That keeps comparisons and any narrowing behaving as before. Name clashes inside `protocol` also need a look, since it already contains textMessage and probably other helpers.

Other places have to change too. Every file that includes UserCommands.h needs its include and its `cmd::` uses updated. That means InitialDownload, LoginHandlers and PresenceHandlers, including the table.onText registrations, and probably other handlers I still have to search for. Once nothing references UserCommands.h it can be deleted, or kept only as a forwarding header if something outside the server still uses it. The build files may need adjusting if the header is listed there.

For tests, the existing end-to-end session tests are the main check. They now compare against the same constants the server uses, so they catch any handler that sends the wrong command symbol. They no longer catch a wrong numeric value, because both sides share it. A small static check that pins a few known values, for example ENDSERVICE equal to 1 and CHANGE_ONSTATE equal to 88 as the tests assumed before, would keep the wire numbers fixed against accidental edits to the table.